When the catalogue was opened read-only at start-up, copying from the floppy breaks that. The copy window closes the record file and opens it again to do its work, and the reopened file can be written. A catalogue that must not be saved to (read-only, locked by another copy, or malformed) should stay read-only after the copy. This keeps one film from being written over another.

Right now closeRecordFile just calls main_.files.close on kRecordFileNumber. openRecordFile calls openRandom again and only reports a failure. Start-up's CheckCatalogueFile may have set a write refusal on that slot, with a reason such as the file being locked elsewhere or not being a sound catalogue. That refusal lives in the slot, so it is lost on close, and the reopened file accepts puts. I can't rely on openRandom to bring the refusal back. It only refuses writes when read-write fails, and a lock held by another copy or a bad file shape does not make read-write fail.

So before closing I ask writeRefusal for the slot's status and keep the reason in a new member, refusedWhy_. After a successful reopen I hand it back through refuseWrites. The refusal message already starts with "Cannot write "name": ". I cut up to and including the first "\": " so the wrapper is not doubled. If that marker isn't found I keep the whole message. closeRecordFile must return early when the slot isn't open, so a stale close doesn't clear anything. openRecordFile must now return after reporting a failed open, and not call refuseWrites on a closed slot. A test should close and reopen a refused catalogue, then check that a put still fails with the same reason and no duplicated prefix.